Several sources in the UI layer, the image-window code and the X11 backend test do not match the project's clang-format configuration. Running the formatter rewrites them, so a format check fails and unrelated edits pick up formatting noise. Please bring these files into line with the formatter's output so the tree formats cleanly, with no change in behaviour.

In the painting file, the thumb rectangle ternary and the corner `FillRect` call run past the column limit. The sibling files have the same kind of problem: an over-long `PostMessage` call, a hand-aligned `SB_LINEUP`/`SB_PAGEDOWN` ternary chain, trailing comments on struct members that are not aligned, and long parameter lists. The includes also differ from what the formatter wants. These files put `ui/window_system.h` first, as their main header, but their names do not match it. The formatter probably does not treat it as the main header, so it sorts it alphabetically among the project includes. The X11 test is the reverse case: `ui/x11_backend.h` is its real main header and moves to the top.

I am leaving the configuration alone and applying the formatter's output exactly, so a repeat run produces nothing. That includes the awkward split of the `Accelerator::flags` initializer and its long comment. Reworking that comment by hand would make the change no longer purely mechanical. All of this is whitespace and include order, so nothing should need to change in behaviour. Moving includes could in principle expose a missing include, so the full build and the existing tests, including the X11 screenshot test, should still pass, and the format check should come back clean.